When copying a file fails with "permission denied", the message does not say whether the stored file could not be read or the destination folder refused the write. Users cannot tell which permissions to fix. The failure message should name which side was refused, and name the folder.

Today CopyFileSafely reports every EACCES or EPERM through Failure(errno), which carries only DescribeFileError's text. It does this whether opening, fstat or fcntl on the stored file failed, or opening the destination folder or creating the temporary file there failed. The test ReportsPermissionDenied checks only for "permission denied", so it cannot tell the cases apart. I want read failures on the source to say "cannot read the stored file: …". I want refusals in the folder to say "cannot write into <folder name>: …", using FolderNameOf so the text names the folder rather than the full path.

For POSIX I only add the prefix when the reason is still the bare description. Specific messages like "the folder does not exist" or "no free name for a temporary file" never pass through it, so they stay as they are. The Windows side needs the same split, and its read-only replacement case should get its own wording. In the test, each row should expect its own full reason: "game" for the folder cases and the stored-file text for the unreadable case, across every CopyWay.